The "Tutto sul 90" window colours its grids: in the main grid the current delay, longest delay and presences are marked, a negative margin and a short count of valid draws are red, and each wheel's name shows whether it is among "Selezionate". In the last-ten-delays grid, each bar and the current-delay cell are coloured. The tests check only the texts, so any of these colours could break unnoticed. I want every mark covered, including the case where the current delay exactly equals its wheel's longest recent delay, which must still be lit.

The main-grid test builds the expected text of each wheel row from the computed `NinetyStatsRow` and compares it with `rowTexts`. It then checks the "Selezionate" and "Tutte" rows. The delays test does the same for the `FgZ` grid from `LastDelaysRow`. Neither looks at colour or bold. Yet the colours carry the meaning of the window: which wheel holds the largest or smallest figure, whether a margin went negative, which delay stood out. So the test should check, for every row and every coloured column, that the colour agrees with the mark the stats computed.

For the main grid I go over `CurrentDelay`, `MaxDelay` and `Presences` with their `currentMark`, `maxMark` and `presenceMark`. Bold must be set exactly when the mark is not `StatMark::None`, red exactly when it is `Largest`, and blue exactly when it is `Smallest`. I compare booleans, "is red" against "is Largest", rather than expecting one exact colour per cell. That way an unmarked cell may keep whatever default the grid gives it, and the test still fails if a red shows up where no mark is. The same pattern works for `Margin` against `marginNegative` and `Valid` against `validShort`. The wheel name is simpler: in this road VE is the selected wheel, so VE's name is blue and every other wheel's is red.

A loop like this passes trivially if the fixture never produces a mark. So I count the marks by `StatMark` value across all three columns and wheels. I require at least three `Largest` and three `Smallest`, so the red and blue branches are really exercised.

In the delays grid each delay cell has a `DelayCellMark`. `TableLargest` maps to `Palette::DarkOrange`, `WheelLargest` to `Palette::LightBlue`, and anything else to plain green. I check the flood colour of every delay column from `FirstDelay` on. The `Current` column's background is cyan exactly when the row's `currentAtLeastLargest()` holds. That needs a cyan constant next to the red, blue, green and yellow ones the file already has.

The subtle edge is equality. "Reaches the longest" must light the cell when the current delay is equal, not only when it is greater. At the default end draw the fixture may have no wheel in that exact state, so the loop alone probably leaves equality untested. I add a dedicated test. It builds the ninety archive and an `OccurrenceIndex` for 90, then walks the end draw back from 40 to 5. It takes the first end where some wheel has a current delay, a non-empty delay list, and `currentDelay == wheelLargest`. `QVERIFY(wheel >= 0)` makes the test fail loudly if the fixture ever stops containing such a case, instead of passing vacuously. The test then drives the window like a user would: it sets the range's end bar to that draw, switches to the third tab, clicks `Command3`, and expects cyan behind that wheel's current delay in `FgZ`.

These tests fix the colour mapping and the at-least comparison as the contract. They rely on the stats types exposing their marks and on the `FlexGridModel` accessors for bold, fore, back and flood colour. Whether `currentAtLeastLargest()` and these accessors already exist, or need adding alongside, still needs a look. Nothing about the texts or the print prompt changes.